Every change to a teacher's data currently opens and commits its own transaction, so concurrent uploads queue up behind one another on the database and each pays for a full commit. Changes that arrive together should be able to share a single commit, while each client still gets its own reply. Refused uploads must store nothing and must not disturb the others.

Today runChange checks the operation password, opens a Transaction on call.db, runs apply, and returns the refusal early if there is one. Otherwise it bumps the teacher's revision and commits. So every change is its own transaction and its own commit. Under many simultaneous uploads, that one commit per request is the cost I want to amortize. I plan to add a GroupCommit owned by ServiceContext next to the database and route runChange through commits.run. The batch may be executed by another request's thread on that thread's connection, so the closure points call.db at the connection it is handed, and runChange restores the original once run returns. It returns the refusal string rather than returning early. The Committed, Refused and Failed outcomes map back to DoneText, the refusal text, or a DatabaseError. The header comment on the change frame needs updating to say the transaction may be shared.

The hard edge case is a refusal inside a shared batch. It must leave no trace and must not roll back its neighbours, so GroupCommit probably has to isolate each member, perhaps with a savepoint; that still needs a look as I write it. The test starts twelve threads uploading at once, with every third naming a missing student. It checks that each reply matches its own outcome, and that the record shows only the successful uploads' totals for 张三 and 李四.